Long queries freeze the window. DuckDB's individual execution steps can take seconds on large inputs, and the repaint callback only runs between steps, so the UI stalls. The callback should instead fire about every 20 ms for the whole time a statement runs, so the window keeps repainting.

Right now run_statement creates a pending result and loops on duckdb_pending_execute_task. It calls on_step once at least 20 ms have passed since the last call, and sleeps briefly when no tasks are available. The weak point is that on_step can only run between tasks. On large inputs a single task can run for seconds, so repaints stop for that whole time. Checking the clock more often cannot fix this. The statement has to run somewhere else. My plan is to run duckdb_execute_prepared on a worker thread while the calling thread waits on a condition variable with a 20 ms timeout and calls on_step on each wakeup. The header comments in the engine header then need rewriting to match. They should say the callback runs on the caller's thread about every 20 ms, and that a connection never runs two statements at once.

The awkward case is on_step throwing, for example from a repaint handler. The worker must not outlive the call, because it captures locals by reference. So I call duckdb_interrupt on the connection, join the worker, mark the result valid so it gets destroyed, and then rethrow. Tests should check that the callback fires during one long statement and that a throwing callback stops the query and propagates the exception without hanging.